When the game runs its own scripts in a page (for example while handling one of its events), WebKitGTK evaluates them as if the player had made a gesture. A page the player never touched then reads navigator.userActivation as active, and hasBeenActive stays true afterwards. Such a page could open windows, resume audio or speak without any real input. The program's scripts should leave the page without activation and open no window. Promises should still settle, and values and errors should come back as before. Only a real tap from the player should give the page activation.

Today the backend's evaluate hands the program's scripts to WebKitGTK's own JavaScript evaluation, and scriptResult turns the JSCValue or GError into a ScriptResult. WebKitGTK runs everything its view is asked to evaluate as a user gesture. So a page that did nothing reads isActive true inside the script and hasBeenActive true after it. It can also call window.open freely. The navigation tests lean on this without saying so. NavigationsOfLinksFormsScriptsFramesAndWindowOpenAreAskedWithTheirType calls window.open through evaluateJavaScript and expects the delegate to be asked with type 5. ANavigationForFramesOnlyLoads... opens '/away?from=open' the same way.

The fix is to stop using the engine's evaluation path when our web process extension is there. The program sends the script's bytes to the page as a user message. The extension runs it in the main frame's page world through jsc_context_evaluate, with no input handling around it, which is how the engine's own scripts run. It replies with whether the script ran without an exception, whether the value is a scalar, and the value as text or the exception's message. On the program side, a scriptReply helper decodes that reply into the same ScriptResult shape, so callers see no difference in values or errors. Without the extension, evaluation still goes the engine's way. I considered tearing the activation down after the engine's evaluation instead, but the page could already have used it inside the script, so that is too late.

The extension needs the page's main frame. The getter for it is deprecated because of site isolation. This API version keeps a page's frames in one process, so I use it with the warning suppressed. I also have to keep what the old path gave. Non-scalar values such as an object literal come back as an empty string. Thrown errors come back as an Error whose description contains the message. Microtasks queued by the script must still run, so a Promise.resolve().then must settle afterwards.

This takes window.open away from the program's scripts, so the existing navigation tests have to open windows through a real tap. I give those pages a 20px block button, on a body with margin 0, whose onclick calls window.open. The tests then send a mouse down and up at its coordinates: (10,10) in the first page, and (10,30) in the frames page, where the new button sits under the existing 20px one. The first test then checks that the delegate's last request URL is /popup and that its type is 5. Later, with allow set to true, the same tap must load /popup in this view.

I also plan a related protocol piece so the page process knows when the player has touched the view. A tapped message goes ahead of forwarded touches, and tap-only abilities such as speech are refused until it arrives. That state lives per document. I will check that the tap still reaches the engine as a normal mouse event so activation follows.

The new test loads a page with a probe function. The probe records isActive and hasBeenActive, tries window.open, and counts successes. The test calls it once through the async evaluateJavaScript alongside a promise and the result 6 * 7, and once through stringByEvaluatingJavaScriptFromString. It pins down the answer "42" and that the promise settles. It checks the empty string for an object and the thrown error text. The recorded entries must be "async false false" and "sync false false", with zero windows opened, hasBeenActive false, and no should-start calls. Then a tap on the button must reach the delegate with /popup, record "tap true true", and leave hasBeenActive true.